The standings text lists each player's number, name, balance and hanchan count, but it ignores the end-of-night extras. When a night uses chips or a table fee, nobody can see from the standings what each player's chips are worth, what they owe as table fee, or what they actually take home. The standings should show those amounts alongside the balance whenever the night has chips or a fee, and stay unchanged otherwise. A player who has chips or a fee but no name should also appear in the standings. This keeps the standings consistent with the settlement window and the copied payment text.

Standings builds a fixed four-column table: "#", "名前", "収支" and "半荘数". It skips a player who has no name and zero hanchans played. The line lambda hardcodes cells 0 to 3, padding the name column right and the others left. Elsewhere the night now knows about chips and table fees. The settlement text uses hasChipsOrFee, settlesUp, chipYen, tableFee and finalTotal to print an end-of-night line. The standings text knows nothing of this, so players cannot see the chips, the fee or the final total there.

The plan is to make the heads list variable. When night.hasChipsOrFee() is true, I insert "チップ", "場代" and "合計" between the balance and the hanchan count. Each row gets the matching cells, but only for players where settlesUp(p) holds, with blanks for the rest. The fee is shown negative, the same way EndOfNightText shows it. I dereference finalTotal only when settles is true, and I am assuming finalTotal always has a value in that case; that still needs a check in the night code. The skip condition becomes "no name and doesn't settle up" instead of "no hanchans played". That way a nameless player who is only in the night through chips or a fee still gets a row. Whether settlesUp covers everyone who has played a hanchan also needs a look, so that no earlier row disappears.

Rather than add a second hardcoded line for the wider layout, I make the line lambda loop over the cells. It joins them with two spaces and pads column 1 right and every other column left. The width calculation already loops over heads.size(), so it fits either layout. A test should check three things. First, a night with no chips and no fee gives exactly the old four-column text. Second, a night with a fee or chips shows the three extra columns with correct signs. Third, a nameless player who only has chips or a fee still appears.